The archive folder naming re-parses the raw article address on its own, separately from the community code that already recognizes article addresses. The two can drift apart in which addresses they accept. Folder names should follow the same recognition the rest of the app uses, so that archive layout and article identification stay consistent.

Right now `archive::folder_for` takes a string address and decides by itself whether it is a recognizable board article, falling back to an "article-" prefixed name for anything else. The layout test expects a hashed name 24 characters long starting with "article-" for inputs like a path with an extra segment, an encoded slash in the board name, or plain text that is not an address. Since `community/article_page.hpp` already has `community::identify`, I want `folder_for` to take that result instead, so there is one place that decides what counts as an article.

The test should then call `community::identify(c.address)` and pass the result in. It should still check that the same cases give the same readable folders or fallback names, and in particular that unrecognized inputs still get the fallback. The other callers of `folder_for` need updating too, and I still need to check that the identify result carries enough data to build the fallback hash.